The codec unit tests check reply routing through a table that is hard to read. It depends on slicing topics at a fixed offset, and it guesses the requester from the length of the topic string. That makes it brittle and unclear. Routing is easier to state and trust end to end. There the bridge test can show that a request on the plain request topic may name a reply topic under another requester and still gets its answer. I want the codec tests to cover only how a payload becomes a queued command or a usage answer, with routing covered by the bridge test.

Today the codec test file has a helper, `admitted`, that builds an `Incoming` from a payload, a topic suffix defaulting to "20/request" and an optional response topic, then calls `admit` with `kTopics` and a 30-second lifetime. Two tests use it. `QueuesOneValidCommandAndAnswersEverythingElseWithUsage` passes only the payload. `RepliesGoOnlyWhereTheRequesterMayRead` uses all three arguments and asserts on routes. It takes `substr(14)` of the route topic, prefixes "usage " when the action is `kAnswer`, and checks `requester` against "bob" whenever the topic is longer than 10 characters. It also checks `kTopics.targetOf` against a list of good and bad topic forms.

That routing test is the problem. The fixed offset and the length test encode the current prefix and naming by accident, not by intent. A reader cannot tell which row shows which rule. Where a request may be answered is a property of the whole bridge, and the bridge test already sends requests and checks where answers land. So I drop the table test here. I rely on the bridge test for routing, with one extra case there: a `get-offset` published on the plain topic with response topic "radioline/bus/reply/alice/a", and a comment saying the plain topic may name any reply topic. That request comes out of the multi-line batch, so the batch begins at `get-split`. The count of exchanges the existing comment relies on is probably kept, but the timing claim still needs a look.

With the routing test gone, `admitted` has one caller. Keeping a helper with two defaulted parameters nobody uses is noise, so I inline the three field assignments and the `admit` call into the remaining loop. The topic is written out in full as "radioline/sim/20/request", and `response_topic` is left unset, as the helper's default did. The fuzzer has the same kind of single-use builder, `message`. I fold it into `LLVMFuzzerTestOneInput` so both places read the same way. The consumption order and the comment on it stay as they are.

The `targetOf` checks are the one thing the bridge test may not cover: uppercase hex, a longer line prefix, "requests", a three-digit radio, a trailing slash and two requester levels. I need to check whether they are exercised elsewhere before losing them. If not, they probably belong in a small test of their own, apart from routing. I should also check whether `std::optional` is still needed in this file once the helper is gone.

The codec test should still pin down that exactly the valid single commands queue under their name, and that everything else is answered with code "usage" and a message naming the offending part. The bridge test should pin down that the plain-topic request with an explicit reply topic is answered once, on that topic.